When an archive is unpacked into the destination folder, a member named like a Windows device passes the name check today. Examples are "COM1", "nul.txt" under a subfolder, or "CON", "PRN", "AUX", "LPT1", "CONIN$" in any case or with any extension. On Windows, writing such a member opens the device rather than creating a file. These names should be refused the same way other names that escape the destination are refused, so unpacking never talks to a device.

memberPath splits a member's name on "/" and "\" into folder names. It already refuses absolute names, drive letters, streams with ":", NUL bytes, a ".." that climbs above the destination, and parts made only of dots and blanks. Nothing looks at reserved device names, though. A part such as "nul.txt" or "COM1" goes through to the write, and on Windows that reaches a device. The extension does not help, because Windows treats "nul.txt" as NUL.

I want a helper that takes one path part. It keeps the text before the first dot, drops trailing blanks (Windows ignores them, so "nul " is still NUL), and upper-cases the rest so "nul" and "Com1" match. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one digit from 1 to 9. I use part.find('.') with substr, so a part with no dot is compared whole. I check each part and not only the last one, since a device name used as a folder is just as wrong. I refuse these names on every platform, not only on Windows, so one archive gives the same result everywhere. I don't cover COM0, LPT0 or the superscript-digit forms here. The comment above memberPath should list device names among the refusals. The one over-long readFile line just gets rewrapped.

The hostile-names test should gain "a/nul.txt" and "COM1". I'll also add "a/.../" plus the evil path, to pin the dots-only refusal inside a path. The test must still show nothing landing outside the destination and no messages. Outside Windows it should also check that neither a/nul.txt nor COM1 exists under the destination, because there a refused name would otherwise show up as an ordinary file.